Local AI treats a model shipped with the program as not installed. When no NUDGERLY_MODEL_PATH is set and the default pack has no install of its own in the data folder, the supervisor still loads the shipped model, but the published state and the "installed" status never reflect it. Separately, stopping the local server can hang indefinitely after SIGKILL if the kernel is slow to release a large model's memory, and that holds up quitting. Health checks also always use the start-up timeout, with no way for a caller to choose a different one.

The supervisor can already tell the UI about a model named by the environment through `environmentModelFile`, but not about the model shipped in the resource folder. I want a matching query. It should return the shipped path only when four things hold: a resource folder is configured, the model-path variable is unset, the active pack's candidate path is exactly that shipped file, and the file exists. The service interface needs a default that returns nothing. The published state needs a field and a setter. `isInstalled` and `hasFallenBack` then need to treat the shipped file the way they treat the environment's file, because neither one goes through the pack runtime check. Tests should cover each of those conditions turning the result off.

For shutdown, `escalate` currently loops on `waitForExit` in one-second steps after KILL until the process is reaped. That wait has no bound, and a quit waits behind it. Making the wait longer, or adding a retry cap around the same loop, only moves the problem. I would rather do one bounded wait using a configured limit and then let the shutdown finish. The dropped process object still reaps the child once it ends. The header comments on `requestShutdown` and `escalate` need to say this. A test should use a child that outlives the limit and check that the shutdown result becomes ready anyway.

`healthy` gets an optional timeout that falls back to `healthCheckTimeout`. This lets the chat path check health after a failed transfer with its own limit; that still needs a look on the caller side. The header also needs `<chrono>` for this. The launch also passes `serverEnvironment` through to the child.